Extracting plain text from RTF is too slow on large documents, and the reader is being reworked to go faster. The plain-text path must keep up without changing its output: it still has to match QTextDocument::toPlainText, showing no-break spaces as ordinary spaces and pictures as object replacement characters. It also should not hold on to much more memory than the text needs once extraction is done, since RTF can be mostly markup.

Today PlainTextSink reserves half the RTF size, appends each chunk with +=, and at take() runs a second pass over the whole string to replace QChar::Nbsp with a space. The interpreter is changing so that text() may receive a view of its own run buffer, valid only during the call. So I copy the characters explicitly with append(constData, size), to be sure the result never refers to that buffer. The final replace pass is wasted work on most documents. The interpreter will track whether the current run may hold U+00A0 and expose this as textMayHoldNoBreakSpace(), so I replace only within the chunk just appended, and only when that flag is set. The sink needs the interpreter for this, but the Interpreter is built from the sink, so I add attach() and call it right after construction.

On sizing, each character of text takes at least one byte of RTF, so reserving rtf.size() means the string never grows again. Half the size is too small for plain-looking RTF. The cost is over-reservation when the file is mostly markup, such as an embedded picture. So take() squeezes when the capacity is more than twice the size plus 64. Tests should check that no-break spaces from \~, \'a0 and \u160 come out as spaces, and that text before and after them is left as is. They should check that the output still matches toPlainText of the document from readRtf. They should also confirm that the returned text stays correct after the interpreter reuses its buffer.